There is no way today to check a zone file and learn where the reader quietly reinterprets what is written. For example, it may read a number word as a different value than the one written. A checker tool needs to load a single zone the same way the server does and get told, line by line, what the reader did differently from the text. The server's behaviour must stay unchanged.

At present ReadZoneFile sits inside the anonymous namespace and has its own loop: ReadRawLine, then ApplyControlComment, then CleanLine, then ParseRecordLine. The cache loader keeps an almost identical loop in ReadRecords. Since CleanLine and ParseRecordLine are exposed separately, the line counting and the current cleaned text needed for a note have no shared place to live. So I'm folding the loop into one shared ReadRecordLines. It tracks line_number and text in LineState and takes an optional raw_line callback, which is how the zone file keeps its control comments. The alternative would be to thread a note through each of the two loops, which would duplicate the bookkeeping.

ReadZoneFile moves out of the anonymous namespace and takes a LineNote. That note is copied into rules.note, and a new zones/zone_file.h header declares the function. The cache loader passes no note, so notes stay checker-only. Cases to test: a number such as "12abc" reads as 12 and produces a note. An MX value above 16 bits produces a note with the masked value. SOA timers written with units produce no note. Control comments still apply. A file whose parentheses never close drops the pending record.